When the X connection breaks, the handler that reports it and exits uses fprintf. It can run inside any Xlib call on any thread, where formatted stdio output may block or allocate. The message should still reach stderr reliably before exit, even if the display name is missing.

Today OnBrokenConnection calls std::fprintf on stderr with DisplayString(display) and then _exit(1). The comment relies on stderr being unbuffered. But fprintf still takes the stream lock and formats through stdio. This handler fires from whichever Xlib call noticed the break, possibly on a thread that already holds that lock or is partway through stdio. So the report can hang, or interleave badly, exactly when we most need it. Passing a null name to %s is also undefined.

I'll keep the same message text but emit it in three pieces with raw write() to STDERR_FILENO. A small helper loops over partial writes and gives up if write returns zero or less, since there is nowhere to report that failure. Retrying on EINTR seems unneeded. If DisplayString returns null, I'll fall back to "the X server". I'll drop <cstdio> and add <cstring> and <cstddef>. A test should pin down the exact stderr line and exit status 1, including the fallback name.